In the guest details form, fields can come out too narrow. The adults, children and zip boxes are capped at a fixed pixel width, so at larger font sizes typed text may not fit. Nothing guarantees that the name, phone, email and other fields are wide enough either. Every box should be wide enough for what a clerk types, at whatever font size the system uses.

Today makeGuestBoxes lays the fields out in a grid and then caps adults, children and zip with setMaximumWidth(110). That is a pixel number chosen for one font. With a larger font it clips the text, and nothing stops the text fields from shrinking when the window is small. The real need is a floor, not a ceiling, and the floor should follow the font. So I take averageCharWidth from the frame's fontMetrics and set minimum widths in characters: 16 for the text fields (last name, first name, city, phone, cell, company, email, driver's license) and 8 for zip, adults and children. Another fixed pixel value would only fail at the next font size.

Dropping the maximum means the narrow boxes may now grow with column stretch. That is probably acceptable, but I should check how the layout looks. Average character width is an estimate, since wide glyphs can still overflow somewhat. A layout test could check that each box's minimum width scales with the font.